Every QML-driven test file repeats the same inline regular expression in init() to fail on QML warnings. The copies drift easily, and changing the rule means editing each one. The rule should be defined once and shared by all the test suites.

Today each test class's init() calls QTest::failOnWarning with a QRegularExpression matching "\.qml\b|\bQML\b". That pulls in <QRegularExpression> only for this one line. The controls test, the UiKit loader, the main-screen and add-currency suites and others each carry their own copy. If one copy is edited and the others are not, some suites will quietly stop catching QML warnings. I'm putting the call behind one helper, failOnQmlWarnings(), in a shared test header. Every init() calls that helper, and the now unused <QRegularExpression> include comes out of each file. The other suites also repeat the proxy unsetting and the language-helper setup, so those get gathered into shared helpers in the same pass.

The pattern must match exactly what it matches now. Any warning that names a .qml file or the word QML still fails the test. Platform noise, such as missing audio or no runtime directory, still passes. The helper has to be called from init() so the rule applies to every test function, as before. The existing tests, with no new warnings appearing, should keep passing unchanged. That confirms the shared header builds in every test target that includes it.